The per-server limit on concurrent directory checks is unreliable. The scheduler decides which server an address belongs to with its own string parsing, so one machine written two ways, for example with and without its default port, counts as two servers. libcurl's limit can't fill the gap: queued transfers spend their deadline waiting, and behind a proxy every server counts as the proxy. The limit should be kept once, by server identity as libcurl sees it.

Today CHostScheduler::Add takes the raw address and keys its per-server queue on HostOf. HostOf strips the scheme, cuts at the first '/', '?' or '#', drops anything before an '@' and lowercases what is left. It never fills in a default port, so "http://a/" and "http://a:80/" land in separate queues. Its reading of an address can also drift from libcurl's parser. That mattered less while CURLMOPT_MAX_HOST_CONNECTIONS backed it up. But I am dropping that option, because a transfer held in libcurl's queue already has its deadline running, and behind a proxy it counts every server as the proxy. So the scheduler's key has to be right on its own.

I won't patch HostOf. The scheduler will take a ready-made server name instead, and a new ServerOf in the curl helpers will build "host:port" through libcurl's URL API, using CURLU_DEFAULT_PORT and lowercasing the result. If the address doesn't parse, ServerOf returns it unchanged. HostOf and its `<cctype>` include go. The caller in DirectoryChecker's Add loop probably needs to pass ServerOf of each target's address, and any tests of HostOf still need a look. Tests should pin down three things: the scheduler groups by the string it is given, verbatim; different case and an explicit default port map to one server; and an unparsable address still gets a queue of its own.